Three kinds of time-series question still get a confident answer to something the user did not ask. The first counts segments as "two flat stretches". The second says "what I actually need for planning are the final seasonal factors". The third writes "Yule-Walker AR(12)" and then a second, different order in words ("one lag per month"). Each of these should be flagged as not confidently answerable, not answered as if it were a different question.

Each case goes wrong in a different part of the reader. In `counted_noun`, `w` is matched only against `kPoints` and `kSegments`, so "stretches" never counts as segments, and the count of two probably goes unnoticed. In `asked_phrase_words`, the asked phrase starts right after the wish word. After "what I actually need", that phrase becomes "for planning are the final seasonal factors", so the real request sits behind filler. In `place_model_order`, the order from the model name is placed only when `sole_open_integer` returns a result. If "one lag" has already filled the order, the 12 is probably dropped without any complaint.

My fixes stay close to each cause. For plurals, I also try the token's lowercase form with a trailing "es" removed, against both lists. For the wish, I only act when it is "need", "want" or "like" and a "what" appears within the four tokens before it. I then move the start past the first "is" or "are" found within seven tokens, so sentences without that shape keep the current behaviour. For the order, I do not silently choose one value. For each integer input whose facts include "order", if it is already assigned a number different from the model-name order, I raise `DoubtGivenTwice`. That check needs `number_of`, so it moves above `place_model_order`. The tests add these three questions to `NoConfidentAnswerToAnotherQuestion`.